The Python binding file for the genotype chunk readers (BedChunkReader, VcfChunkReader, HmpChunkReader, TxtChunkReader) holds more than bindings. It also carries the readers' working logic: the constructor argument structs, the separate VCF and HapMap reader types, and the code that opens each reader and packs each chunk into a tuple. None of that can be reached or tested from C++ without going through the Python layer. The binding file should only declare names, arguments and defaults, and the logic should live with the readers. The Python classes must behave exactly as they do now.

Right now the binding file's anonymous namespace defines a lot of real logic. It has ReaderIn, which combines ChunkFilterArgs and SelectionArgs with a path, an optional delimiter and an optional mmap_window_mb. It has PreparedIn and the ChunkResult and PreparedResult aliases. It has the two empty subclasses of TextChunkReader that give VCF and HapMap separate Python types. On top of that, every ctor and method gets a lambda that builds the reader or moves geno, sites and maf into a tuple. The text constructor even takes TextChunkReader::Format as a template parameter so the lambda can pick the format. All of this is C++ work with no dependence on Python, yet it is trapped in a file that only exists to drive the binding layer.

I want each binding entry to be just a signature plus a pointer to a named function in the gf namespace. The argument struct moves into the reader header as ChunkReaderArgs. PreparedIn becomes PreparedChunkArgs, with the tuple aliases ChunkTuple and PreparedTuple beside it. Vcf and Hmp move there too, keeping the shared-state comment. The four open_* functions and next_chunk_prepared_tuple go into the reader source. next_chunk_tuple stays a template in the header, because it has to work for all four reader types. The simulator is getting the same split into entry bodies with named argument structs, so this keeps the two modules consistent.

I could keep the lambdas and have them forward to the new functions. That would leave two layers for no gain. I could also make these functions static members of the readers, but that would put binding-shaped argument structs into the reader classes themselves. Plain functions are the simplest choice. They also let text_ctor drop its Format template parameter and take a `Reader (*)(R)` pointer instead. That way the format choice sits in open_vcf_chunk_reader and open_hmp_chunk_reader rather than in a template argument, and a wrong pairing is caught by the function type. I still need to check that ctor and method accept raw function pointers as well as lambdas, including a pointer to a template instantiation like &next_chunk_tuple<Reader>. Deduction should be fine because the template argument is explicit.

There are some details to keep right. PreparedIn had no member initialisers. The new struct defaults chunk_size to 0 and snps_only to false. The signature still says snps_only defaults to false, so the Python-visible default stays the same. chunk_size is required anyway. Returning std::nullopt instead of a default-constructed optional gives the same None past the end. Moving the Vcf/Hmp structs keeps their base and inherited constructors unchanged, so the Python types stay distinct. I am replacing the individual using-declarations with `using namespace gf` inside kp::py. I should check for names that collide between gf and the binding helpers, such as sig, arg, opt, method, ctor and the R and P aliases.

The header needs <tuple>, and OwnedArray, SiteRecord and GenotypeChunk have to be visible there. They are probably already reachable through the gfcore include, but I should confirm that. make_chunk_filter is called in the source unqualified, now from inside gf, which should resolve. The binding file's top comment should point to the reader header as the place where the bodies live.

For tests, the Python side should pin down that every constructor keeps its keyword names and defaults. For BedChunkReader, next_chunk_prepared should still take coding as optional and snps_only defaulting to false. next_chunk and next_chunk_prepared should return None once the input is exhausted. VcfChunkReader and HmpChunkReader should stay separate classes that parse their own formats. A C++ test can now open readers through the open_* functions and check next_chunk_tuple directly, with no interpreter involved.